The cover command only takes polygon areas as given. Surveyors often have a pipeline or road centreline, or a handful of control points, and want the sheets within some distance of it, so they must buffer it in another GIS first. Areas with self-intersecting rings just fail, with nothing to say how to fix them. Sheet polygons in GeoJSON, GeoPackage and Shapefile output have straight two-point edges, so once reprojected the parallels no longer curve. Cover should widen or shrink the area by a distance in metres, repair invalid polygons when asked, and let the user set points per sheet edge.

Today runCover reads the area into formats::AreaFeature values, either through GDAL or through formats::readAreaFeatures for GeoJSON and WKT. readAreaFeatures rejects anything that is not a polygon. When there are several features and no --each, a file-local unionOf merges them through the raw GEOS C API and hands the WKB to gv_cover. Nothing buffers or repairs the geometry. When gv_cover fails, only gv_last_message() is printed. The sheet writers always emit boxes with two points per edge.

For buffering I want a metric distance. Buffering in degrees would be wrong and would vary with latitude, so the work has to happen in a projected frame. The 3° Gauss–Krüger zone in which the area's centre lies is the natural choice in this domain. That needs the ellipsoid of the area's geographic datum. I look it up with EllipsoidTable::findByGisName("EPSG:<code>") and fall back to CGCS2000 when the code is unknown. With GEOS logic about to grow to buffer, repair and union, I move it all out of this file into a cli/area_geos unit with bufferFeatures, repairFeatures and unionOfFeatures. The union now returns an AreaFeature rather than bare WKB, so cover() takes united.geometry. The repair runs before the buffer so that the buffer works on valid input.

For lines and points to reach the buffer, the readers must accept them, but only when buffering. readAreaFeatures gains an anyGeometry argument and emits LINESTRING and POINT parts besides polygons. When the flag is off and the input is a line or point, its error suggests --buffer. The GDAL path gets o.anyGeometry set the same way. The GDAL reader's handling of that field still needs a look. Without GEOS, --buffer and --make-valid must fail clearly as a usage error rather than silently do nothing. The help text grows the same way under the same #ifdefs. I also rearrange the usage lines so the optional groups still wrap cleanly in both builds.

Validation: --densify must be an integer from 2 to 10000, defaulting to 2 so output stays as it is. --buffer goes through legacy::parseDecimal, must be finite, and its absolute value may not exceed 1e6 metres. Negative values are allowed and shrink the area. The densify count goes to SheetIndexWriter (a new pointsPerEdge constructor argument passed on to boxGeometry) and to GisSheetWriter::open. That open signature has to change too. Text output ignores it.

For the error hint, I don't want to guess at every failure. Only a GV_E_GEOMETRY whose message contains "边相交", without --make-valid, gets the "（可用 --make-valid 修复）" suffix. In a build without GEOS the lambda returns an empty string, so both gv_cover error sites can call it unconditionally. One edge case is a buffer so negative that a feature vanishes. bufferFeatures should report that instead of handing gv_cover an empty geometry. I will check what it returns. Another is --each with a buffer: features are buffered one by one before the each/union split, so per-feature lists reflect the widened shapes.

Tests should pin these down. A LineString with --buffer yields sheets, and the same input without it fails with the hint. A bow-tie polygon fails with the make-valid suggestion and succeeds with --make-valid. A negative buffer drops edge sheets. --densify 5 gives five points per edge in GeoJSON, and the default output is unchanged. Out-of-range --densify or --buffer values are usage errors, and a non-GEOS build rejects both new GEOS flags.